The GUI test files each define their own copy of the same window test fixture (load and show the main form, find a named child control) and their own keystroke-typing loop. The copies can drift apart, so one shared fixture and one shared typing helper are wanted.

Right now the calibrate-tab test defines a local Window struct. It holds a test::SimContext and a formMain_QMA740, calls Load under EXPECT_TRUE, and shows the form. It also has a Find<T> template that looks up a child by name and checks that the result is not null, plus a Box helper that returns a line edit's text. Retype sends one KeyPress per character. The register-tab test repeats this struct almost line for line, adding Grid, Cell and Button, and it has its own copy of Type. I plan to move the fixture into gui/main_window_fixture.h as test_support::MainWindowFixture and put Type in test_support as well.

In this file I keep the local name through a Window alias, so the tests do not change. Retype keeps its setFocus and selectAll and then calls test_support::Type. The shared fixture probably needs to carry Box, Grid, Cell and Button, and that still needs checking. The existing tests pinning the same behaviour is enough to validate the move.